The main window has no way to work with IndexNow keys. Users who want to submit URLs through IndexNow need to be able to create a key, save the key file for upload to their site, and check that the site serves it. Today they have to do all of this outside the program.

CMainWindowDlg::OnCommand routes control IDs to free handlers that take program_. It has cases for Check, Help, the about command and the site add/remove buttons, but nothing for IndexNow. So even if the dialog gets buttons for generating a key, saving the key file and checking it, their commands go nowhere. I'm adding three cases for IDs in the ctl namespace and three matching handlers, each taking program_ like the existing handlers do, so the switch stays a flat table of one-line dispatches. The key logic goes in a new submit/IndexNowKey header next to ProfileFile and RunSubmission, not inline in the dialog.

Other pieces still need work: the control IDs and the dialog resources or layout that create the buttons. The handlers also have to deal with saving or checking before any key exists, the user cancelling the save dialog, and the key file not being reachable at the expected location. Tests should check that a generated key has the expected format, and that the saved file's name and content both match the key.